The configuration form packs each output and its polynomial into one shared row, with the PC COM group pinned to the right edge, so the form grows wide. Outputs and polynomials should be separate tables that rearrange to fit the window, with PC COM at the top. Tab order should run along each table's rows.

Right now the form's group is laid out as columns of rows, and a polynomial sits in the same row as its output. Tab order follows that row: from OUT4's controls into P4's, then on to OUT5. The OUT17 row has a formula beside it, and the PC COM group is reached after OUT32's row. Simply adding more columns to the existing row layout would keep outputs and polynomials tied together. Instead, I want each section's tables to be separate grids placed in a layout that wraps them and sits inside a scroll area. CFormView will hold the scroll area and the current section's grids. The PC COM group moves to the top beside the group, and the header comment needs to say so.

The test has to pin down the new tab order. OUT4's row should go straight to OUT5 (1033). The last output row, OUT32, should lead into the polynomials starting at P1 (1252). P4's row should go to P5. P16 should go to the PC COM group (1103), and the formula under P16 must not become a tab stop. The old OUT17 stretch no longer describes anything special, so I am dropping it.